The frame planner gets the number of wavefront steps for a stage wrong once bands can sit at lane positions beyond their band index. Bands of one kind can share a vector by placing pass-through lanes between them. The planner still assumes the last band trails by the skew times one less than the band count. Step counts, and the work budgeted from them, should match what the wavefront actually runs for every kernel set and lane layout.

Right now the planner has a local helper, waveLength. It takes the longest chain's band count and returns length plus kWavefrontSkew times (longest − 1), or zero for empty chains or non-positive lengths. That holds only while band k sits at lane position k. The wavefront now places bands further up where passing lanes let same-kind bands share a vector. The step kernel already reads each chain's lag from plan.lag rather than from count − 1, so the planner's number can undercount the steps. planFirstForward uses it for the per-hop step count and for the unframed fallback (noise, odd frame shapes, too many hops). planStage uses it for the whole-frame count. An undercount would break the step budgeting around continueWave.

I will not patch the formula here. I am dropping the helper and calling the wavefront's own waveSteps, passing s.kernels.set, the same way waveVectors already is. Layout depends on the kernel set (lane width, whether permutes allow passing), so only the wavefront code knows the true position count. I still need to confirm that waveSteps keeps the zero-for-empty and non-positive-length behaviour. A test should check, for each kernel set and for layouts with and without passing lanes, that the planned steps equal the steps a wave actually runs to completion. It should include a case where passing pushes the last band beyond its index.